The registry layer knows how to split a path-form key path ("HKEY_CURRENT_USER…" or "HKEY_LOCAL_MACHINE…") into a root and a sub-key, but only privately for its own reads and writes. The save feature now being built needs to know, ahead of any registry call, which root and sub-key a path names. It must get exactly the same answer the registry layer will use, not a second parser that could drift. The rules themselves must not change.

Today the anonymous-namespace Resolve handles both cases. For RegistryLocation::LocalMachine it returns the key path unchanged under LocalMachine. Otherwise it checks for "HKEY_CURRENT_USER" (17 characters) or "HKEY_LOCAL_MACHINE" (18), case-sensitively. It cuts at 19 or 20, dropping the two characters after the root name without checking them, and returns nullopt for anything else. The result is a file-local KeyAddress, so nothing outside this file can reuse it. Saving code would have to copy the parsing, and quirks such as the unchecked separator or the kept doubled separators would probably drift apart.

I'll move only the path-form branch into a public static PowerClass::ResolvePathForm. It needs no instance state and can run before any registry access. Its return type becomes a PathFormKey struct declared in the header. Inside this file KeyAddress becomes an alias for PathFormKey, so Resolve and every caller keep compiling unchanged. Resolve still handles the LocalMachine case itself and hands everything else to the new function. I'm not exposing Resolve as it stands, because the location enum isn't what an outside caller has. It has a key path string.

The behaviour must stay byte-for-byte the same. A test should pin these cases:
- the exact root names map to the right root;
- the sub-key starts at offset 19 or 20;
- a path no longer than the cut gives an empty sub-key;
- "HKEY_CURRENT_USERX" still matches, because the prefix compare ignores what follows;
- doubled separators survive;
- lowercase "hkey_current_user" and other roots such as HKEY_CLASSES_ROOT give nullopt.